The Qt platform layer keeps private copies of Win32 constants that the shared Win32 header lacks. The keyboard translation has its own table of virtual-key codes, and the dialog code has its own button, edit, scroll-bar and IDOK/IDCANCEL values. Because these duplicates use made-up names, the code is harder to read and check against Win32 documentation, and the copies can drift apart. I want the shared header to provide these values under their standard Win32 names so that every backend uses one definition. Key codes, dialog styles and Enter/Escape behaviour should stay exactly as they are now.

At the moment the header defines only a few virtual keys: shift, control, menu, escape, space, and probably some others above this region. Its one style enum mixes window styles such as WS_OVERLAPPEDWINDOW and DS_MODALFRAME with ES_MULTILINE, ES_AUTOVSCROLL and BS_DEFPUSHBUTTON. The Qt key translator fills the gaps with its own anonymous enum of names like kPrior, kNumpad0 and kOem1. The dialog box file defines kOk, kCancel, kButtonKind, kAutoHorizontalScroll, kHorizontalScrollBar and kVerticalScrollBar as constexpr values. The numbers are correct, but they sit in the wrong place and use invented names.

I'll add the real Win32 names with the same values: the VK_ codes from VK_CLEAR through VK_OEM_8, WS_HSCROLL and WS_VSCROLL, ES_AUTOHSCROLL, BS_PUSHBUTTON, and BS_TYPEMASK for the low four bits that hold a button's kind. IDOK and IDCANCEL go in their own int enum. Edit and button styles move into a separate enum so that window-frame bits and control-class bits are not read as one family. I'm keeping them as plain unscoped enums, like the rest of the header, so that ported Win32 code compiles unchanged. The dialog file also drops kBorder and kTabStop, so WS_BORDER and WS_TABSTOP probably already exist above this hunk. I still need to confirm that before relying on them.

BS_PUSHBUTTON is zero, so a button's kind can only be tested by masking the style with BS_TYPEMASK and comparing the result. A plain bit test will not work. That is why the mask belongs here. It also supports moving the default-button search out of the dialog file into shared dialog-template code as default_button and default_command. That search will pick the last BS_DEFPUSHBUTTON rather than the first, as Win32 does, and will fall back to IDOK when there is none. The callers need updating: keypad_key, symbol_key and function_key in the key translator, and the edit setup in DialogBox.

Tests should pin several things. Every VK value must match the old private table so that key mapping does not change. An edit's wrap mode and scroll-bar policy must follow ES_AUTOHSCROLL, WS_HSCROLL and WS_VSCROLL. default_command must return IDOK when no button is the default, and must return the last default button's id when several claim it.